The accelerator bindings take matrix arguments, such as features, embeddings, the left and right point sets and training inputs, as Python lists of rows. Today each row becomes its own C++ vector before the operation runs, while the operations themselves now work on a single block of rows. Large inputs therefore cost one allocation per row plus an extra copy. I want these lists read straight into one contiguous block. Errors, value order and the refusal of ragged rows must behave exactly as they do now, so Python callers see no difference except lower memory use and less copying.

Right now the binding file converts every matrix argument with the list-of-lists converter. The `F32Rows` alias is a vector of float vectors, and `affine_scores_value` asks for a vector of `F64s`. The result is a separate heap vector for every row, and it lives for the whole call. The accelerator operations now take a `MatrixView` over one flat run of values. The WebGPU side uploads a contiguous view directly and only packs a copy when the view has gaps. Handing the operations a list of row vectors no longer matches how they work.

The easy fix is to keep the current conversion and then build a block from it with `acc::row_block(x)`, the way the device tests now do. That keeps every per-row vector alive and adds a second full copy. I would rather put a `FromPy` specialisation for `accelerator::RowBlock<T>` in the binding file. It walks the sequence and converts one row at a time with the existing `FromPy<std::vector<T>>`, so each element gets the same conversion and the same error text as before. It then copies the row into the block and drops the temporary, so only one row is ever held as a vector. Once the first row sets `columns`, I reserve `rows * columns` from `sequence_length`. I guard that product with `common::checked_mul` and skip the reserve if it overflows, so the size is never wrong and only the up-front allocation is lost.

Ragged input is the delicate case. The old vector of vectors kept each row's own length, and somewhere downstream a mismatch got refused. A flat block can't carry per-row lengths. So when a row's length differs from the first row's, I still allocate a full slot, copy as much of the row as fits, and set the slot's first value to a quiet NaN. That is the mark `row_block` uses. The comment in the other caller says such a row "reads as a ragged row, which the training refuses", so the operation still rejects it. How each operation reports that case compared with before is worth checking. The mark is only written when `columns` is greater than zero, since an empty slot has nowhere to hold it.

Iteration uses `PyIter_Next`. After the loop I check `PyErr_Occurred` so that an error raised by the iterator is passed on rather than read as the end of the sequence. `from_default` refuses with `bad_default("a list")`, because no default can stand in for a matrix.

At the call sites, the `F32Rows` alias becomes `acc::RowBlock<float>`, and a new `F64Rows` replaces the vector-of-`F64s` form for affine features. Each operation gets `.view()`: `affine_scores`, `dense_layer`, `pair_sigmoid_scores`, `pairwise_squared_distances` and `train_tanh_mlp`. Any other binding in this file that uses `F32Rows` probably needs the same `.view()` change. I still need to check that. The header comment should also note that lists of rows are read straight into a block. The file needs `<algorithm>`, `<limits>`, `row_block.hpp` and `size_math.hpp`.

Tests should pin down that results from Python match the old list-of-lists path for each operation, with empty and single-row inputs included. A row of the wrong length, shorter or longer, should still be refused. A bad element in the middle of a row should raise the same error as before. A generator or custom sequence whose iteration raises should propagate that exception. The device-side test already compares padded views with packed ones. On the Python side, the key thing is that conversion changes nothing callers can observe.